The test helpers for the Import/Export dialog pick list entries by fixed positions: Moodle XML is 0, the Lernfold V4 import is 2, the CSV export is 2, and so on. The import side only names four entries, so the round-trip suite passes raw numbers for the CSV Q,A,X, FlashCardExchange and Quizlet imports. Now that the dialog fills its lists from the table of exchange formats, any change to that table's order would make tests quietly drive the wrong format. Tests should find each entry by the name the dialog shows, and the round-trip suite should name every entry it uses.

Today the shared test header has two enums, ImportIndex and ExportIndex. They copy the order the dialog's lists used to have. ImportIndex stops at kImportCsv = 3, and ExportIndex runs from kExportMoodle = 0 to kExportQuizlet = 5. The round-trip instantiation mixes kImportBookV4 with bare integers such as 4, 5 and 6 for the newer imports. Nothing ties these numbers to what the dialog actually lists. The dialog is moving to a scheme where it fills m_ImportFormatList and m_ExportFormatList from ImportFormats() and ExportFormats(), and those are built from the rows of the exchange format table that have a reader or a writer. That means the positions are now whatever order the table has, and hardcoded numbers are the wrong dependency.

The dialog already exposes its lists as names through Tm_ImpExpFrm2::ImportFormats() and ExportFormats(). So I want to look each entry up by name in those vectors and keep the same constant names the tests already use. I'll add the missing kImportCsvWithExplanation, kImportFlashCardExchange and kImportQuizlet alongside them. I could mirror the table's order in the test instead, but that is the same fragility in a new place. Making them inline const ints means existing call sites such as ChooseImport(dialog, kImportCsv, ...) keep compiling unchanged.

I need to be careful about the names themselves. The old ImportFormats list carried trailing spaces, for example "Lernfold V4 " and "CSV Q,A ". Whatever the table's names end up being, I compare against lf::sys::Trim of each entry, so padding doesn't decide the match. A name the list lacks returns -1. The dialog treats -1 as nothing chosen, so any test using that constant fails instead of silently driving a neighbouring format. These are namespace-scope constants initialized by calling static functions. ImportFormats() returns a function-local static, which is fine, but it probably needs a look whether the format table it reads is also safe to reach during static initialization.

Outside this header, the round-trip suite should switch from literals to the named constants for both sides of every pair. On the dialog side, the list-filling has to happen in the constructor before the current index is reset to -1. The header needs TextTrim.h and <string_view>.

The tests should pin a few things down. Every constant must resolve to a real entry, never -1, so a renamed or dropped format shows up as a test failure. Each round trip must export and import through the entry with the matching name. Import and export indices are allowed to differ, since the Lernfold V3 row reads but does not write, and that is exactly what positional numbering got wrong.